Video files lose their embedded title. The header reader picks up a title, but the video tags keep only duration, size, codec and the like, so a video's title never reaches the catalog, the hint or an export. Videos should keep their Title tag the way other kinds already do. The clock-style length ("3:35", "1:02:05") should also be usable by the attribute columns code and not only by the tag code here.

In MediaTagsFrom, the kVideo case adds the duration, the size and the codec, but never looks at raw.title. That drops a title the header reader has probably already filled in for containers that carry one. The fix is to add the Title tag first in the video case, so a video's tags begin with its name as other kinds probably do. AddTag probably skips an empty value, so videos without a title should gain nothing. I still need to check that. TagSummary's "Artist – Title" part might now show for a video that has a title but no artist, and I should look at how it joins those pieces.

ClockText turns a Duration tag into "m:ss" or "h:mm:ss". It lives in this file, but the attribute columns code needs the same formatting, probably to show a Duration column. I will move it there rather than keep a copy or have that code depend on the media tag code. The tag header will then include the columns header, since TagSummary's hint still uses ClockText. Its behaviour must not change: it rounds to the second, returns empty text for a value that is not a number, is negative or is above 1e9, and uses the hours form only from an hour on. Its tests should move with it. A new test should check that a video with a title gets a Title tag and that one without a title gets none.